The consoles' font size can't be changed. The Options dialog only reports it as the system fixed font, raised to at least 10 pt. Students need to set a larger or smaller size that persists between sessions and applies to already open consoles right away.

Right now console_font() takes the system fixed font and raises it to 10 pt if it is smaller. Each frmDocument sets that font on txtout_ and txtin_ once, in its constructor. The Consoles page of Options only shows the family and size as a label. Nothing stores a choice, so the font stays fixed. I'll keep the choice with the other per-user options. That means a "Console Font Size" key in the "Options" section, with a reader and a writer declared next to the tip and behaviour settings. The allowed range is 8 to 28 points. The reader returns 0 when the key is missing, unreadable or outside that range, so a hand-edited file falls back to the system font with the 10 pt floor.

console_font() should use the stored size when it is nonzero. The Options page gets a spin box limited to the same range. It writes each change immediately and then re-applies the font to every open frmDocument through a new use_console_font(), which the constructor also calls. Applying the change immediately matches how the behaviour setting works. A test should set the spin box and then read the size back through both the setting and console_font(). It should also check that out-of-range stored values give 0, with a font of at least 10 pt.